Two folder-access behaviours need to be fixed and pinned by tests. First, a change such as `append` that has to wait for a reader should say that it is waiting after about a second. Readers that arrive after it must queue behind it rather than slip in ahead, so they see the change and the writer is not held off indefinitely. Second, a journal in the data folder that cannot be obeyed must not keep anyone out. A reader should still read, move the journal aside under a new name, and name that file with a pointer to Backup. The next change should then go through cleanly.

The folder-access tests cover three things today. Writers take turns. Readers run beside each other and beside the program, and an `append` against a history the program holds exits with 1 and `StoreText::historyLocked`. Files that are not files, and oversized imports, are refused. Nothing checks what a writer does while a plain reader holds the history, or what happens when the journal beside the history is unusable. Both gaps matter to users. A writer that stays silent while it waits looks hung. If later readers are let in ahead of it, a steady stream of `info` calls can keep a change from ever landing. A journal that cannot be applied would probably stop every command, which leaves the user with no way forward short of editing the data folder by hand.

For the waiting case I want an ordering guarantee, not just a message. The test opens a `DrawHistory` reader in-process and starts an `append` of six numbers as a separate CLI process. It collects stderr until `StoreText::waitingForOtherProgram(history)` appears, allowing up to 20000 ms. Only then does it start an `info` process, give it 300 ms to reach its own lock attempt, and release the reader. Both processes must report `draws 101`. If the later reader got in first it would print `draws 100`, so the first line of `info` output pins the queueing. I also put the accumulated stderr into the failure message of the append check, so a failure shows what the writer said.

For the journal, the alternatives the code suggests both have drawbacks. Refusing all access until someone deletes the journal keeps everyone out. Deleting it silently throws away whatever the user might want to recover. Setting it aside keeps the bytes and frees the folder. The test writes 2 MiB of `x` as `.journal.txt`, which should be unusable however the limit is drawn. It then expects `info` to exit with 0 and report `draws 100`. There must be exactly one set-aside file matching `journal-set-aside-*.txt`, stderr must name it and mention `Backup`, and the original journal must be gone. A following `append` must exit with 0 with empty stderr, so the warning is given once and not repeated on every run. The `entryList` lookup needs `QDir` in the includes.

One edge case is the timing of the later reader. It has to be started while the writer is already waiting, which is why it only begins after the message is seen. The short pause is a best effort to let it actually block rather than a hard guarantee. Another is that the set-aside name probably carries something unique such as a stamp. The test therefore matches a pattern and counts matches instead of fixing a name.

Alongside this, the fault-injection scenarios gain a setup line that turns the history into a relative link into another folder. `copyFolder` then has to recreate links as links, using what `readlink` returns, so that copies keep pointing into their own tree.